On 32-bit x86 Windows, hosts that load the library and call FoodPicker, FoodPickerText and FoodPickerFilter through WINAPI-style (__stdcall) function pointers cannot call them reliably. The exports use the platform's C convention, so the caller and callee disagree on who cleans the stack. The three calls should follow the Windows API convention on 32-bit x86 and stay unchanged on every other target, with the export names left undecorated.

Today the three extern "C" definitions in this file carry no calling-convention annotation. On 32-bit x86 Windows they are compiled as the default C convention. A host that declares them __stdcall, which is the norm for VB6, many .NET P/Invoke defaults and Delphi-style declarations, pops the arguments not at all and corrupts its stack. The header now defines TUNELEDGER_CALL, which is __stdcall on 32-bit x86 Windows and empty everywhere else. It also moves TUNELEDGER_BUILDING off __declspec(dllexport), because a module-definition file now names the exports undecorated. That avoids the _FoodPicker@4 style names that __stdcall plus dllexport would produce.

The definitions here must carry the same macro as the declarations. If they don't, MSVC rejects the redeclaration or, worse, a mismatched convention slips through. So I put TUNELEDGER_CALL between the return type and the name on FoodPicker, FoodPickerText and FoodPickerFilter. The bodies stay the same. The .def file probably still needs a look to confirm it lists all three. A test should cover two things on a 32-bit Windows build: that the DLL exports plain names, and that a call through a __stdcall function pointer returns the right text with the stack intact.